The program can only read one kind of meter: the multimeter on its serial port, with that port's line settings fixed. People with other meters, or with cables that need a different speed or framing, have no way to use them. The settings page should let a person pick which meter is read and, if needed, give the line settings their cable uses, such as 19200/7o1. When nothing is entered, the meter's own settings should apply. Mode commands and restart only make sense for a meter that accepts them, so they should be unavailable otherwise, with a tooltip saying why.

Today the settings page has a port box, the mode buttons, «Перезапуск», and the polling and chart boxes. The main window builds a single SerialLink and LiveReading and connects them directly. I plan to put a meter source behind an interface chosen from a list. The page therefore needs a meter combo box next to the port box and a line settings edit under it. The page owns no meter knowledge, so it takes only titles and an index from the window. setMeterTitles fills the box and picks the first entry. selectMeter and setMeterTitles block signals, so that restoring a stored meter does not fire meterChosen back. I connect to activated rather than currentIndexChanged, so only a person's pick is reported.

For the line settings I want one emission per finished edit. editingFinished fires on Enter and again on focus loss, so I check isModified and clear it before emitting lineSettingsChanged. This stops a meter from reopening when its settings did not change. The text is trimmed, and empty means "as the meter defines". The placeholder and tooltip say so, giving 19200/7o1 as the example.

The function buttons and the restart button are created in buildModeButtons. I collect them into a list so that setCommandsAvailable can enable or disable them together, with a reason as the tooltip and no tooltip when they are enabled. Tests should check these points. Choosing an entry emits meterChosen with its index, but setMeterTitles and selectMeter emit nothing. Editing the line field emits once per change, not once on Enter and again on blur. Disabling the commands sets the tooltip, and enabling them clears it.